The denoiser has a check that ordinary frames stop allocating after the first Configure, but nothing holds temporal mode to the same rule. With a temporal radius set, a stream should allocate nothing once Configure has sized the frame window. That covers the window filling, running full, draining on Flush, and starting over after Restart, including when Configure is called again with the same settings. This matters for real-time use, where a heap allocation mid-stream can stall or fail. Every submitted frame should also still come out exactly once.

The existing allocation tests use the gAllocations counter, and one of them shows denoiser frames without a temporal window allocate nothing after the first Configure. Temporal mode has more moving parts: a window of past and future frames that fills, slides, is drained by Flush and is reset by Restart. Any of these could reach for the heap, for example by growing a queue or copying a frame into fresh storage. Nothing pins this down today, so I want a test that covers the whole temporal lifecycle.

I build a short clip of five random frames at an odd geometry, 161 by 97 with a row stride of 4 * 161, so no size is conveniently aligned. I run it through two configurations: temporalRadius 2 alone, and temporalRadius 1 with passes 4 and threads 2, so the threaded multi-pass path is included. I snapshot the counter after the first Configure. Then I run two rounds of submit, receive, flush, drain and restart, and call Configure again before every Submit. That repeated Configure with unchanged geometry and settings must be a no-op for memory.

The test should require a zero counter delta, and report the radius if it fails. It should also require exactly ten received frames across the two rounds. That count shows Flush releases the held-back frames and Restart leaves nothing stale. If the test fails, the window storage probably has to be fully sized inside Configure and reused afterwards, and I will need to check Submit, Flush and Restart for that.